A crafted volume header can ask for enormous allocations. It can declare huge rectilinear dimensions, or slices of 30000 by 30000 float voxels in a file of a few hundred bytes. When memory is short, those requests have to fail cleanly. The library's prologue reader should return no header and set its error number. The volmap tool should stop with exit status 255 and print exactly one line that names the input file. It should not crash, die on a signal or print a cascade of errors. I want tests that prove this under a real memory limit.

The hostile-input tests in this file already cover bad block lengths, such as the huge zlib length that `ReadSliceDataZ` has to bound by the file size. They do not cover a header that is well formed but asks for more memory than the process has. On a normal machine, a request for a few hundred MiB or a few GB often succeeds lazily or just works, so a missing allocation check never shows. To make the failure path run for real, the allocation itself has to fail. The simplest way to get that is to cap the process's address space with `setrlimit(RLIMIT_AS, ...)` before the allocation happens.

That limit must not leak into the gtest runner, so each case runs in its own process. For the library case I use `EXPECT_EXIT` with the body inside it. The text stream is built first, then the limit is set, then `vrdReadPrologue` is called. The child exits with `vrdErrno` when the result is null and with 0 otherwise, and I expect exit code 14. That pins both the refusal and the specific error number, which is probably the library's out-of-memory code; I will confirm that against the header. The input declares `#!vdim` of 2^24 in each axis with `vrdRectXYZ`. That means three float spacing arrays totalling 192 MiB, against a 128 MiB limit. This is small enough to stay well under the 32-bit int range, yet large enough that the allocation fails under the cap.

For the program case I go through the real `volmap` binary via `VOLMAP_PROGRAM`, because the part that matters is what a user sees. I write a roughly 180-byte file with a 30000 × 30000 × 1 cubic float volume, no compression, and a tiny 16-byte block. I fork, cap the child at 1 GiB, redirect its stderr to a file with `freopen`, and `execl` the tool. The exit codes 99 and 98 mark setup failures, so they cannot be mistaken for the tool's own status. The parent waits and asserts `WIFEXITED`, reporting the signal if the child was killed. It then expects status 255, a message that contains the input path, and exactly one newline. The single-newline check is what catches an error that cascades into several lines. `<algorithm>` is needed for `std::count`, and `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>` are needed for the limit, fork and wait calls.

I considered injecting allocation failure by wrapping malloc instead. The rlimit approach needs no hooks in the library and exercises the real allocator, so I prefer it. Its weakness is the sanitizers. AddressSanitizer reserves huge shadow regions at startup, so an address-space cap either kills the process early or means nothing. I therefore skip these cases with `GTEST_SKIP` when `__SANITIZE_ADDRESS__` is defined, through a small macro that is a no-op otherwise. Whether other sanitizer builds need the same guard probably still needs a look.

One edge case is that `setrlimit`'s return value goes unchecked. If it fails, the test would most likely see success, exit 0, and fail loudly rather than pass silently, which is acceptable. Another is that the output file is unlinked first, so a stale file from an earlier run cannot confuse anything.

These tests will only pass once the allocation paths in the prologue reader and in volmap's slice buffers check their results and report them. Those paths need auditing: the spacing arrays for rectilinear volumes in the library, and the per-slice buffers plus their error reporting in the tool. That reporting has to name the file once and exit with status 255.